When a folder or file name starts with ":", the program builds its path as if it were a Qt resource path, not a file on disk. So theme folders, catalogs, shelf books and similar entries with such names get missed or mishandled. The joined path should keep every name exactly as it is, in every place that joins a folder and a child name.

hideThemeFolders walks the library root: catalogs, then sections inside them, then the theme folders in each section. It joins each level with QDir::filePath, on the catalog or section name it just listed or, for the theme folders, on a name from kThemeFolders. QDir::filePath treats a name beginning with ":" as already absolute, because that prefix marks a resource. So a catalog or section named ":x" gives ":x", not "<root>/:x". The next QDir then opens a resource path, and setHidden is called on the wrong target.

I want one joiner in Paths, childPath(folder, name). It accepts the folder with or without a trailing "/" and appends the name literally. There is already a childPath in ServiceRules. I would rather move that helper into Paths than keep two copies, because FolderDisposal, CatalogRules, ShelfBook, NotesPanel and the section scanning all need the same fix. ServicePanel then calls the Paths version. Here I pass cat.path() and sec.path() as the folder. A test should check that ":b" joins to "/a/:b" whether or not the folder has a trailing slash.